On the account screen, when the theme is set to "system", the theme entry's icon should show the theme actually on screen. A light desktop should give the light-mode icon and a dark desktop the dark-mode icon. When the desktop switches between light and dark while the app is open, the icon should switch with it, and the app's own dark/light state should agree. The entry's subtitle should still read "system". Today the icon is not reliably tied to what is displayed, so it can contradict the colours on screen and mislead users about which theme they are seeing.

I need to check how the theme tile picks its icon today. It is probably derived from the stored theme mode alone, or worked out once from the platform, and never refreshed. Under mode 0 ("system") that cannot say whether the screen is light or dark, and nothing redraws the tile when the desktop changes. The tile has to follow the effective brightness, the same value that AppColors::darkMode() reports. It also has to react when the application receives a QEvent::ThemeChange.

The difficulty is testing this. Querying the real desktop colour scheme in a test is neither deterministic nor controllable. So I want AppColors to read platform brightness through a replaceable source that a test can set and then clear. The test sets the source from a lambda with no captures that returns a static Brightness. This probably keeps the setter simple if it takes a plain callable. A small RAII struct resets the source to nullptr, so later tests see the real platform again even if an assertion fails early. I set the static to light before signing in, store THEME_MODE as 0, and open /account.

The test first waits for the tile named "theme" to exist and to contain a NamedIconView named "icon". The lookup returns an empty string until then, so a late-built page does not crash it. It confirms the subtitle reads the translated "system". It then walks the brightness through dark, light, dark. On each step it sends a ThemeChange event to the application and expects the icon name to become "dark_mode" or "light_mode". The update may go through the bloc asynchronously, so the check waits for it. It also checks that AppColors::darkMode() matches. Going there and back and there again proves the icon follows in both directions and does not just latch onto the first change.

The tile needs these icon names to resolve through BaseIcons, which I should confirm. Any other place that caches the effective theme should probably listen for the same event.